The load benchmark has fallen out of step with how a repository load actually runs. The load now starts with two preflight commands instead of one, which makes twelve commands in all. Every git call is also prefixed with options that fix the output format. The raw baseline still runs the old eleven commands without those options. Its measured ratio against the real load is therefore not a fair comparison, and it should be brought back in line.

BM_RawCommands, through runRawLoad, runs the load's commands straight through QProcess. It starts with a single runTogether over commands.insideWorkTree, then runs the parallel batch, then currentBranch, mergeHead and the rest in sequence. runTogether builds each argument list as --literal-pathspecs, -C and the repository, followed by the command's own arguments. The snapshot load now reads the stash commits as well, and LoadCommands exposes a preflight() group. The real runner probably also places gitoptions::stableOutput() before every call, so the raw side runs one command fewer and lighter ones than BM_Load does. That makes the 1.15 target meaningless.

I'll replace the first step with runTogether(commands.preflight()), so both preflight commands start in parallel, the way the load runs them. I'll put gitoptions::stableOutput() ahead of the existing prefix, so the raw processes receive the same leading options as the runner's. Taking both from the shared snapshot and output-options code, instead of copying argument lists, keeps the benchmark from drifting again. The header comment needs to say twelve commands and "two, seven in parallel, three in sequence". The loadCommands signature now has a stashCommitCount parameter, and the call with {} still needs to compile; I'll check whether it has a default. The startup benchmark's rawSnapshotMs needs the same preflight and prefix treatment. After that, running the benchmark should show BM_RawCommands and BM_Load issuing the same processes.